The `tvr recover` help text no longer matches what recovery does. It does not say that journals a game's start set aside as failed are also picked up. It gives the replay name without the journal id, which now keeps names from colliding. It leaves out which journals are kept instead of removed, what the exit status means, and the `--out` option. Users who read the help guess wrong about which files stay behind and how to script around the command. The help should describe the command as it now behaves.

The usage string for "recover" in Commands() says recovery takes every journal whose game ended without unloading the recorder. It names replays `<game>-<UTC time of the last good block>.tvr`. It lists only `--list` among the options. Meanwhile the recovery options gained set_aside_failures, which renames a failed journal to `<name>.failed.tvj` via kSetAsideSuffix and makes later game starts skip it. The header comment says tvr recover takes every `.tvj` and so still finds these files. The replay name now carries the journal's id, which ReadJournal reads from the file's header. The old text therefore gives the wrong file names and hides that set-aside journals come back here.

I am rewriting the paragraph to match that. It should say that *.tvj includes the *.failed.tvj files. It should give the name with the journal id. It should note that a rerun with a different --out makes a second replay only if the first run stopped before removing the journal. Since the id makes the name distinct, that case is worth stating plainly. I also list what is kept: journals the TAVLIN_REPLAY_KEY cannot open, files that are not journals, and journals that fail, with the reason printed. A failure here probably includes going over the record budget. I add the exit status (0 only when every journal was recovered, removed or left to its running game) and a `--out DIR` line, since the usage line already shows the flag.

This is text only, so nothing else here changes. I still need to check that the command really returns 1 in those cases and that it prints the reason for a failure. A test could compare the help output, but the more useful checks are the behaviors the help promises: *.failed.tvj files are recovered, the replay name includes the id, and the exit status follows the rule above.